The serial-link fault test for the characteristic window has grown long. Single facts are spread over chains of separate assertions. The expected report is written twice, once for a closed pty and once for an open one, and it names the message by a text-table index instead of the words the user actually sees. I want the test shorter and easier to read, in line with how the neighbouring bench and walkthrough tests are being tightened. It must keep checking the same behaviour: a transient fault is survived, a lasting fault stops acquisition with the points kept, and a restart works.

Today the test checks, for each mode, that a few transient faults leave the timer running, `AcquisitionEnCours` at 1, new points arriving in oscilloscope mode, and no messages. Each of these is its own QVERIFY or QCOMPARE. The lasting-fault part asserts stopping, that the event loop kept turning, the point count equal to `gardes`, and the stored values equal to `valeurs`. It then branches on `ptyFermee` to say either "no message" or "exactly `Textes.Texte(168)`". The restart part follows the same pattern. None of this is wrong, but it reads like a checklist. The other test files are moving toward joined conditions, so this one should match.

My approach is to fold related conditions into one QVERIFY joined with `&&`. The oscilloscope-only point growth becomes `mode != Oscillo || Points() > avant`, which avoids an `if` inside the loop. The report check becomes a single QCOMPARE against a vector holding either zero or one copy of "Erreur de liaison", chosen by `ptyFermee`. Writing the literal French text is deliberate, since the test already calls `ChoixLangue(LangueFrancais)`. Presumably it is what entry 168 says; the test will tell me if not. This pins what the user reads instead of an index that could drift. I also drop the separate `Points() == gardes` check and compare `Valeurs(C(), Points())` to `valeurs` instead. The catch is that this only still catches extra or lost points if `Valeurs` yields one entry per point, so that a count different from `gardes` gives a vector of a different size. I need to confirm that before relying on it. I also drop `AcquisitionEnCours = 0` from the setup. I have to check that `InitEtude` or the cleanup between runs already leaves it at 0. If not, the per-tick `AcquisitionEnCours == 1` check still holds, but a stale value could hide a bug in the stopped state.

The cost of merging is that a failing QVERIFY no longer says which part failed. For a test whose failures are rare and then investigated anyway, I accept that. I keep the button-state check and the `TextVitesse` check as they are, because they are already compact.

The edge cases stay covered as before. The device disappearing (`serveur.reset()`) must produce no message, an injected lasting fault must produce exactly one, and the event loop must keep ticking after the stop (`tours > 0` after a short wait). After clearing the report and restarting, the manual stop must leave `Arretee()` true, more points than `gardes`, the first `gardes` values untouched, and an empty report. Every one of these still gets asserted after the rewrite.